Programs can read and write JSON only through string maps today. There is no way to parse a JSON array of numbers into an integer array, or to turn an integer array into JSON text. I want a `jsonparse` that fills an integer array, and a `json$` that takes an integer array. Both should sit next to the existing map forms, so numeric data doesn't have to round-trip through strings.

The builtin table SR_ZR_BUILTINS lists each builtin by code, lower-case name, result kind and parameter kinds. It already knows I, S, A, M and T. A name may appear on two rows, and then it takes either argument list. Probably `jsonparse` and `json$` already have map rows elsewhere in the table, so adding rows keyed on a new kind N (an integer array passed as `name{}`) fits the existing overload mechanism. I prefer that over new names like a separate ints-parse builtin. I add json_parse_ints as I taking S and N, and json_ints as S taking N, and I update the header comment to document N.

Other code still needs work. The parser or type checker must recognise N and match an integer array argument against it. It must also still pick the map row when a map is passed. The stub needs call_json_parse_ints and call_json_ints in compiler/stub/builtin_calls.h, and they pop arguments last first. Tests should pin down overload resolution both ways, a round trip of an integer array, and what `jsonparse` returns for non-integer elements or for input that isn't an array.